When an upgrade stops or fails, the messages leave the user guessing. After a stop the user is not told what the box already received, or whether to power-cycle it before trying again. A time-out at the handshake gives no reason. Every port that fails to open is reported as "used by another application", even one that does not exist or is not a serial port. Each stop or failure message should say what actually went wrong and what the box now holds. The dialog should also learn how each sequence ended, so it can show a summary.

Today the sequencer maps a failed connect (result 3) to the "COM port used by another application" headline no matter why the open failed. The test for it even pins that down: a port of "/nonexistent/sorvel-port" gets kPortUsed plus "No such file or directory". That headline is false for a missing device or for something like /dev/null. I want the headline chosen by cause. A port that another program holds gets kPortUsed. Anything else that cannot be opened as a serial port gets the "Invalid COM port" text, which already exists for the thread-start failure. The system's reason stays on its own line in both cases.

The stop messages have a similar gap. After a refused prompt, a cancel, or a time-out, the user sees the bare stop text with no word on the box's state. Whether the box must be switched off and on depends on what it received. So every stop message should end with one closing line. If nothing was sent, the line says to start again when the box is ready. Otherwise it names what the box holds: "sti.urt", "sti.urt and cart1.urt", or "part of sti.urt" when a cancel cuts a file short. The sequencer already counts delivered files, so it can build that text. A cancel during sending and a cancel at an open prompt differ only in whether the current file is partial.

The handshake time-out comes from the engine without any reason. I'll have the sequencer supply one itself: the box did not answer, so check that it is on in upgrade mode and that the cable is connected. Then the restart line follows.

Beyond the texts, the dialog needs a structured account of how the sequence ended. That account covers the result (for example Stopped), a failure class (User for a refusal, Line for a time-out, Port for a connect failure), the files delivered, and a one-line summary. Parsing message strings for this would be fragile. A separate callback on the UI interface, which the scripted UI records, keeps wording and classification apart. The time-out summary should read "Failed: Error during upload. Nothing was sent to the box."

For the tests, the connect case becomes a loop over three ports: a nonexistent path, /dev/null, and a simulated box's slave path. To make the third one "held", the test opens it and takes an exclusive non-blocking flock on it, so the sequencer's open has to detect that lock. For each port I check the headline prefix, a reason fragment ("No such file or directory", "not a serial port", "held by another program"), the "Nothing was sent to the box; " line, the flags, the idle state, STAGE_NONE, and the Port failure class. The original nonexistent-port start stays after the loop. The loop clears the events only at the start of each pass, so the held-port message is still there afterwards, and the final message count rises from 4 to 5. The thread-start failure should now compare against the shared invalid-port constant. The other assertions stay as they are: the refusal, cancel and time-out tests keep checking that the port is freed, the progress bar resets, and a late answer or notification changes nothing.

The shared test header needs the invalid-port text, the no-answer reason, and a helper that builds the restart line for a given holding. That way the expectations follow one definition of the wording.